The new state list window, opened from File > State list, has no help page of its own. Pressing F1 or asking for page help there does not bring up a page about it, as the Tables and Diagrams windows do. It should open a "State list" page, and that page should appear in the help contents.

The help window works from two tables. kPages lists the markdown pages with their titles, in contents order. kTopicPages maps each HelpTopic to its file. Today kTopicPages covers the main window's pages plus tables.md and diagrams.md, and nothing covers the state list. I'm adding HelpTopic::kStateList as 132, the number after kDiagrams. In kTopicPages I map it to "state-list.md". In kPages I add "State list" right after Diagrams, so the contents follow the same order as the topic numbers.

The markdown page itself has to exist under the :/help/ resource folder and be listed in the resource file. Otherwise the lookup finds nothing, so that needs checking. The state list window probably also has to ask for kStateList when help is requested; that needs a look in its code.

The help window test should open the list through StateList1 and confirm that its help lands on state-list.md, just as it already does for the Tables and Diagrams windows.